Running a script from the command line or asking for help still maps the whole desktop stack: Qt Gui, Widgets, PrintSupport and the QScintilla editor control. That makes a headless run slower to start than it needs to be, and it fails outright on a machine that has Qt Core but none of the graphical libraries. A command-line run, and the help text in any language, should map nothing belonging to the window. The window should still open as before when the program starts without those options. A test should keep this true so a later include cannot quietly bring the dependency back.

Today main() returns early through IsCommandLineCall and RunCommandLine before any QApplication exists, and the comment says nothing of the window is made. That only covers objects, not libraries. Because main.cpp includes MainForm and QApplication, the executable is linked against Widgets, Gui, PrintSupport and qscintilla2. The dynamic loader maps all of them at startup, before main() runs, so the early return saves nothing at the loader level.

The fix has two parts. First, the QApplication setup, QuitSignals, the session-manager hookup and MainForm move behind a single entry point in a separate shared module. Second, main() opens that module with dlopen only when it really shows the window. A failed dlopen or dlsym should print "Unable to load" with the module name and the dlerror text, prefixed by the program's base name, and then exit with failure. I could instead move the command-line path into its own executable, but that would change how users call the program. Lazy linking flags are another option, but they do not stop the libraries being mapped. A dlopen'd module keeps one binary and one command line. The module probably has to sit beside libkorvex-base.so so that the program's RUNPATH finds it. I still need to check the build and install rules for that.

For the headless test, the start() helper currently builds its environment only from the system environment plus XDG_CONFIG_HOME, QT_DEBUG_PLUGINS and LANGUAGE. I will give it an optional extra QProcessEnvironment. It defaults to empty and is merged last with insert(), so existing callers behave exactly as before.

To check what actually gets mapped, I would rather use the loader's own record, via LD_DEBUG=libs with LD_DEBUG_OUTPUT pointing into the temporary directory. Reading NEEDED entries with readelf would miss transitive dependencies. It would also miss anything loaded later through dlopen, for example if libkorvex-base itself started pulling in Gui, or if some code path opened the window module by mistake. The loader writes its record to a file named with a ".pid" suffix. QProcess no longer reports processId() once the process has ended, so I have to read the pid right after waitForStarted.

An empty or missing log would make the negative checks pass for nothing. So the test first requires that the record contains "calling init: ", libQt6Core.so and libkorvex-base.so. Only then does it require that libQt6Gui, libQt6Widgets, libQt6PrintSupport, libqscintilla2 and korvex-window are all absent. I want two data rows. One is --run on a tiny script, checking that stdout starts with "ran". The other is -lang:de --help, checking that the output starts with "Aufruf:", so the translation path is covered as well. Both rows must exit with code 0. LD_DEBUG is specific to glibc and is ignored for privileged binaries, which is fine for a test that runs from the build tree.

The installed-tree tests need changes too. The stripping check should cover the library and the window module as well as bin/korvex. A new case copies only the program and libkorvex-base.so into a fresh directory. It confirms that --run still prints "hello" there, and that starting the window reports "korvex: Unable to load korvex-window.so" instead of crashing.